Every caption change on the seven-segment display repaints the whole plate, even when only one digit of a reading changes. Frequently updated readings should repaint only the digit cells that actually change, and the screen must end up exactly as a full repaint would leave it.

At present SetCaption goes through Change, which probably triggers a full Redraw. paintEvent fills the entire contentsRect, draws every glyph of the caption and then always paints the frame border. For a meter whose value ticks one digit at a time, that is wasteful. I can compare the old and new captions cell by cell: lay out both, OR the segment sets per offsetCells, and for each cell whose segments differ add that cell's bounds to a dirty region. I then call update with that region, translated into widget coordinates and clipped to the client area. Cell bounds come from the bounding box of pixelPoints_, grown by the pen width plus one so slanted strokes and thick borders are covered, then shifted by pitch_ times the offset. When a shape_ is set, or the pixels aren't valid yet, I keep the plain full redraw, because the rounded plate paints itself.

paintEvent has to follow the event rect. It should fill and clip only the exposed client area, and PaintCaption should skip glyphs whose cell bounds miss that area. The border needs painting only when the event rect reaches outside the client. A screen-grab test should compare the on-screen result with a whole render across the tricky captions: italic, pen, decimal points, empty, overflow, and shrinking length.